A synchronous message box that stops showing, because its window is minimised or moved to another desktop, currently ends its modal loop with 0. A report then vanishes unread, and a question is taken as its No. The box should stay open until the user actually answers it.

Today showMessageBox runs box->runModalLoop() once and takes whatever comes back. When the window hides, the loop ends with 0, which the caller cannot tell apart from a close request or from code ending the box. The asynchronous path already handles this in enterModalStateUntilEnded. I want the same rule for the synchronous path, so I'll give CustomAlertWindow a runModalLoopUntilEnded. It runs the loop again while the box still exists and the result is 0 because the box only stopped showing, not because of closedByRequest. It gives up once the application has sent its stop message, so quitting never hangs. If a replacing request has deleted the box, the SafePointer catches that and the loop returns.

The test in this file pins down the behaviour. It hides the front box at 50 ms. At 250 ms it checks that the same box is showing again and clicks its first button. It then expects showSync to return the Yes result 3, the box to have been shown again, and no boxes left open.